In the text editor, typing over a selection takes two undo steps. After selecting text and typing one character, the first Ctrl+Z only removes the typed character and leaves the selected text gone. A second Ctrl+Z is needed to bring the original back. Users expect replacing a selection to be one edit that one undo takes back, as in other editors. Loading a file must still never be undoable, and undo and redo themselves must not be recorded as new edits.

Right now the frame follows the GTK text buffer itself. `RecordBufferEdits` connects to `insert-text` and `delete-range` on `PaneBuffer(editor)`, and each signal calls `history.RecordChange` separately. Typing over a selection fires a deletion and then an insertion, so the history gets two entries. A `recordingEdits` flag silences the handlers while `LoadFile` sets the pane text and while `ApplyHistoryEdit` calls `Replace`. The destructor disconnects the handlers by data.

The grouping has to know when one user action starts and ends, probably through the buffer's user-action signals. That is more GTK signal plumbing than belongs in a frame that also does colouring and status. I'll move the buffer-following into a small recorder object that takes `editor` and `history`. It exposes `Pause` and `Resume` in place of the flag, and it owns its own disconnection. Both `ApplyHistoryEdit` and the load path in the other file switch to those calls. The frame destructor then only stops `highlightTimer`. The header forward-declares the recorder, so the out-of-line destructor must stay in this file, which includes the recorder's header. The member is declared after `history`, so the recorder is destroyed before the history it writes into.

The cases to watch are these. A load must still leave nothing to undo. An undo's `Replace` is itself a delete plus an insert and must stay unrecorded. Plain typing and deletion without a selection should keep recording as before. The existing test that loads text and types over a selection should now reach the loaded text with a single Ctrl+Z, and a further undo must not take back the load.